When the UserHotelFile can't be loaded or saved, the user only sees a general failure. The message doesn't say which line is at fault or why. It could be an unclosed double quote, the wrong number of fields, a non-numeric room count, too many hotels, or text that isn't valid Shift-JIS. A save can also be refused for a field holding a quote, a line break, or a character outside Shift-JIS. The user wants Japanese messages that point to the line or hotel and field and name the reason, so they can fix the file themselves.

The user-hotel text namespace has messages for the screens and one message for a failed "登録終了" save (kWriteFailed). It has no wording for why a particular line or hotel fails. The parser and writer probably detect each case: unclosed quotes, text after a closing quote, a field count other than eight, a rooms field that isn't a number, more hotels than the table allows, and characters that can't be converted. So the missing piece is the wording for those cases. Other text files (settings, fare, hotel section) are getting the same kind of block. I'll follow their convention: "{}" templates filled by fill(), kept with the other texts instead of built up inline in the parser. That keeps every user-visible Japanese string in the text headers.

For write refusals I need the name of the field, so I'll add a seven-entry table of field names, indexed the same way as the stored fields. One template, "{}: 利用者ホテル {} の{}: {}", covers the path, the hotel number, the field name and the reason. kLineSeparator probably joins several line errors into one message. The parser and writer still need a look so each check calls fill() with the right arguments. Tests should pin the exact text for a bad quote, for a wrong field count, and for a save blocked by a line break in a named field.